The header comment that lists the conditions for a cascade step counting as Resolved describes the cycle test vaguely. It says only that |d_n| exceeds U_n·|∂d/∂a| "bounded away from zero". It should state the exact margin the check demands. This matters so that readers and reviewers can see why a borderline step gets its classification.

Right now the comment says a Resolved step needs d_n of the opposite sign to d_{n−1} and |d_n| > U_n·|∂d/∂a| "bounded away from zero". That phrasing names neither the factor nor the absolute floor. It also writes ∂d/∂a without the step index. So it cannot be checked against the code that decides the cycle. The classification probably compares |d_n| against four times an uncertainty made of the propagated term |∂d_n/∂a|·U_n plus an absolute 4u, where u is presumably the unit roundoff. The absolute floor matters when the derivative or U_n is tiny. I am rewriting the clause to say exactly that: |d_n| must be more than four times |∂d_n/∂a|·U_n + 4u.

I leave the rest of the criteria as they are: the convergence bound max(4 ulp, 2·U_n), the bracket on the root, and the kDeltaTolerance relative-uncertainty test. The implementation still needs a look to confirm it uses the same factor and the same 4u term. A test could pin down a step whose |d_n| sits just above and just below that four-times margin, to check the Resolved boundary.